The summary-report state keeps a separate named column field for every value of every item: money, count, times and times-count for recharges, subsidies, fees, withdrawals, void, clear, return, consume, water and meal orders, plus parallel arrays for the meal slots. Anything that walks the items has to spell out each field, so the header builder and the level-total code repeat the same list again and again. The column positions should be reachable by item and measure, with the same values as today, so that code can loop over items. The grid-header tests need to follow that.

Today HzItemCols holds dozens of int32 fields such as PC_Recharge_Col, Clear_Times_Col and Consume_Cnt_Col. The meals are held separately in seven-slot arrays (Meal_Col, Meal_Cnt_Col, Meal_Times_Col) with index 0 unused. The header builder ties lang captions to these fields through a Block/SubCol table of raw int32 pointers. The level-total code probably names each field by hand as well. Every new item or measure means editing several parallel lists, and the meal slots follow a separate indexing rule from everything else.

I'm replacing the named fields with one two-dimensional array, Item_Col. It is indexed by an hz::Item enum and an hz::Measure enum from the new HzItems.h, and Col(item, measure) returns a reference, with a const overload for reads. I considered keeping the fields and adding a lookup table of pointers to members, but that keeps both shapes alive. Keying the array directly means the header builder and the totals code can loop over items. The meals become ordinary items, Meal_1 through Meal_Other. That removes the unused index 0 and the slot-6 special case. The measure names line up with the old suffixes: the bare _Col becomes Money, _Cnt_Col becomes Money_Cnt, _Times_Col becomes Times and _Times_Cnt_Col becomes Times_Cnt.

I need to check the mapping case by case. Income_Sub and Expense_Sub had a plain column and a times column, so they map to Money and Times. The old Meal_Times_Col[6] becomes Col(Meal_Other, Times). Consume_Cnt_Col becomes Col(Consume, Money_Cnt). The subsidy block is the awkward one: it held both Subsidy_* and Transfer_Recharge_* fields, so Transfer_Recharge needs to be its own item in the enum. Unshown columns must still read 0, which the zero-initialised array gives. The header code, the run's level walk and any reader of the old fields all need to move to Col. I'll have to search the project for leftover uses of the old names.

The tests in this file should assert exactly the numbers they assert now, only through the new accessor. Default format 0 should still put Meal_1 Money at 3, Meal_Other Times at 20 and Consume Money_Cnt at 22. The cash format should give 0 for Meal_1, and 6, 13, 16, 20, 21, 23 for PC_Recharge Times_Cnt, Change_Fee Money, Income_Sub Times, Term_Withdraw Money_Cnt, Return_Fee Money and Expense_Sub Money. The grouping test should still find Cols() equal to PC_Recharge Money plus 6. Clear Times should stay at 7 under "10000;0001;00010000;000000". If these values don't change, the rework keeps the layout intact.